The layout code calls its length unit "twips" and still labels things with old form-control names such as Check1, Tx, Label5, Form_Load and Command1_Click. These names say nothing to a reader of this codebase, and "twips" suggests a printer-based unit tied to DPI. In fact the unit is only a fixed scale of 15 to a logical pixel. Rename the unit, its constants and its parameters throughout the shell, and describe fields and handlers by what they do. Every position, size and column decision must come out exactly as it does now.

In the results view, lengths currently come from a local constant `Twips` of 15. `columnsFor(heightTwips, count)` returns 2 columns when count is positive and (heightTwips − 260) / count is below 330, and 1 otherwise. `layoutRows` turns the pixel height into that unit, takes 260 off and takes off the lines under captions (each m_lineHeight pixels scaled by 15). It then caps the per-row share at 420 and divides back down to pixels. It places the first row of each column at 200 / Twips and trims 45 / Twips from each row's height. The model's `ShellModel::TwipsPerPixel`, the two window files' `Twips` and the header comments use the same word.

The numbers are fine. The problem is the vocabulary. "Twips" names a real unit with its own meaning, so it suggests a DPI dependence that this code does not have: everything is just 15 units per logical pixel. Nearby comments also refer to controls by names like Check1_3 or Command1_Click, which help nobody maintaining this code. I want one plain name for the scale: "layout units", with a constant `UnitsPerPixel` in the view and window files and `LayoutUnitsPerPixel` on the model. Parameters such as `heightTwips` and `widthTwips` become `heightUnits` and `widthUnits`. The comments should say "the caption beside the row's tick box" instead of Check1(r).

I could instead convert everything to pixels and drop the scale, since the view already works in pixels after one multiplication. That would change results, though. 200 / 15 and 45 / 15 are integer divisions, and the 420 cap and the 260/330 thresholds are tuned in the finer unit, so moving them to pixels changes rounding and where the switch to two columns happens. A rename keeps every expression identical, so the layout cannot shift. The view keeps its own literal 15 rather than reading the model's constant. Tying the two together is a separate question that I leave alone here.

The edge cases are the ones the code already has, and they must survive untouched. A count of 0 short-circuits before the division in `columnsFor`. `rowHeight`, `h` and the frame sizes in `place` stay clamped to at least 1. The `pixels` helper in the window still rounds up with (length + UnitsPerPixel − 1) / UnitsPerPixel. Only its parameter is renamed, from `twips` to `length`. The longer name pushes a few lines past the line limit, such as the `g.largest` ternary, the `place` QRect and the diagrams `reach` call. Those just get rewrapped.

Other parts of the project have to change with this file. The header declaration and comment for `columnsFor` need updating, and so does the `partNamed` comment, which should no longer list control names. The model constant and its "layout, in twips" section heading change, along with `resize`'s parameter names, the `ResultRow` field comments and the comments on `start` and `selectCase`. Both window source files need the new constant name. Once the header names it `LayoutUnitsPerPixel`, anything else that refers to `TwipsPerPixel` will stop compiling until it is renamed. A search for "Twips" and "twips" across the tree should come back empty afterwards, except where it is meant.

Tests should pin the behaviour the rename must preserve. With count 4, `columnsFor(1580, 4)` gives 1, because (1580 − 260) / 4 is exactly 330 and not below it. `columnsFor(1579, 4)` gives 2, and `columnsFor(anything, 0)` gives 1. For layout, the row, value, unit and line rectangles of a view at a few heights and widths should be compared against the current results to confirm they are unchanged.